In the control socket test that checks a client's change reaches the unit once, the check that the .csd file holds no duplicate record lines is hard to read. The check should state its intent plainly, with the same coverage as now.

Today the test copies every line after the first from CsdLines into a vector. It sorts that copy and uses std::adjacent_find to confirm no two neighbours are equal. It is correct, but three statements hide a simple claim: the record lines are all distinct. I want one assertion that says so directly. Building a std::set from lines.begin() + 1 to lines.end() and comparing its size with lines.size() - 1 expresses exactly that, and it needs the set header included.

The meaning stays the same. The first line is still skipped, probably as a header. Equality is still plain string comparison, so lines differing only in whitespace still count as distinct. The separate EXPECT_EQ on std::count for record->line stays, pinning that the changed record appears exactly once. One small gain is that a failure now prints both sizes, so how many lines collapsed is visible. Nothing else needs to change.